Several gtest-based tests wait for asynchronous work using Qt's QTRY_ timeout macros. When such a wait times out, the failure goes to QTest, not to gtest, so the test can still pass. Timed-out waits should fail the gtest test and stop it at that point.

The tests run under gtest but poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest's own result machinery, which gtest never hears about. So a download that never completes, or a search queue row that never reaches "Receive Data", can time out without the test failing. The test then returns at that point and skips its remaining checks. I want a small helper in the shared test environment header, next to FreePort, WriteFile and ReadFile. It takes a std::function<bool()> condition and a millisecond limit, 10000 by default. It spins the event loop with QTest::qWait in short steps, tracks elapsed time with QElapsedTimer, and returns true as soon as the condition holds, or false once the time is exceeded.

Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE. Then a timed-out wait fails the test at the line that waited and stops it there. Comparisons such as Col(one, 1) against QString("Receive Data") become lambdas that return the equality. Every existing QTRY_ call site changes over and keeps its own timeout: the DownHtml, EndToEnd and SearchQueue tests. The condition is checked before any waiting, so a condition that already holds returns at once without spinning the loop.